Calibration can currently send wrong values to a device. Zeroing, resetting and span calibration run even when the selected device's values were never read. The concentration dialog keeps the settings from when it opened, even if the device's range, unit or gas has changed since. An out-of-range span is silently clamped to the 16-bit limit. The command register also carries other commands, such as zero, reset and unit, so a clamped span can be taken as one of them. Calibration should be refused until the device is read, its checks should be repeated at the moment of writing, and an out-of-range span should be rejected with a message.

Today `ActCalbExecute` is the only place that checks whether a span calibration makes sense. It requires the device to be working, a gas to be applied (`conc` non-zero), and the concentration to be at least 10% (a raw 100 in %НКПР). It then packs range, unit and gas into `formDlg_->Tag` and shows the dialog. `ApplySpan` later checks only `Finding_`, `WriteOp_` and that a device exists. The device may have changed between opening the dialog and pressing OK, and nothing notices. `RunCalibration` likewise acts on whatever the panel last held, even if this device was never read since it was selected.

I want those checks runnable both when the dialog opens and when the value is written. So I move them out of `ActCalbExecute` into a `CalibrationTag()` that returns the packed tag or `std::nullopt`, showing its own message on failure. `ActCalbExecute` uses it to set up the dialog. `ApplySpan` calls it again and refuses if it fails. The dialog's OK handler compares a fresh tag with its stored `Tag` and rebuilds itself when they differ. I could store a snapshot of the device and compare fields instead, but the tag already encodes exactly what the dialog depends on, so comparing tags is the direct test. `CalibrationTag` also returns nothing when there is no device, so `ApplySpan` can drop its separate null check and still dereference `dev` safely. Both calibration paths also go through `RefuseUnread(PanelRead())`, so nothing is sent for a device whose values haven't been read.

The span range is the other problem. `std::clamp(std::trunc(x), 0, 65535)` keeps the value inside 16 bits. But the command register also takes the words for zero, reset and unit, so a clamped span could land on one of them. Clamping is the wrong behaviour. The value has to be refused with "Концентрация ПГС вне диапазона!", and the dialog's ceiling has to come from the same `SpanMax` rather than 65535. I write the test as `!(x >= 1 && x < SpanMax + 1.0f)`, so a NaN also fails. Accepting below `SpanMax + 1` and then truncating means anything that truncates to `SpanMax` is still allowed. Zero or anything below 1 is refused. The range check comes after the conversion for firmware older than 1552, so it applies to the word actually sent. With the clamp gone, `<algorithm>` is no longer needed here.

If "Град." is pressed while the dialog is already open, I close it before showing it again, so it is set up for the device as it is now and not left with stale bounds.

Tests should cover these cases. A span of 0, a negative span, NaN and anything truncating above `SpanMax` are refused with no write started. A value just under `SpanMax + 1` writes `SpanMax`. An old-firmware device in the second unit is range-checked after conversion. A device whose range, unit or gas changes between opening the dialog and OK gets the dialog rebuilt and nothing written. Zero, reset and span are all refused for a selected device that hasn't been read yet.